Scrubbing the dirt in the "Clean Room-Dirt" minigame does the same per-frame work over and over. Every dirt spot whose icon is pressed looks up the screen's clean room again, asks it or the touch for the stroke again, and works out again whether the stroke is fast enough to clean. A spot that is hit and spawns particles looks up the clean room once more. Screens with many spots pay this cost many times per frame for an answer that is the same for all of them. The stroke and speed check should be worked out once per frame and shared by every spot, with cleaning behaving exactly as it does now.

Today each CleanRoomDirt, once its icon reports IsPressed, calls CleanRoomOfScreen, then GetStroke on the clean room if there is one. If the clean room has no fresh sample, it falls back to GameTouch::GetMovement. It then divides the length by RTimer::frameTime and returns when dt is not positive or the speed is under 40 px/s. When Hit succeeds, Shoot calls CleanRoomOfScreen a second time to find the emitter. The existing comment claims the clean room reads the stroke once a frame for all its spots, but only the sampling inside the clean room is shared. The lookup, the fallback and the speed test run once per spot, and Shoot repeats the lookup.

I want one record per frame. The first spot that asks fills it, and the rest read it. It holds the clean room pointer, the previous and current points, the length, and a single fast flag. The flag has to match the old logic exactly. A fresh sample decides by moved, otherwise GetMovement decides, and then dt must be above zero and length/dt at least 40, with the boundary inclusive as before. Folding everything into fast = stroke && dt > 0 && length/dt >= 40 keeps the order of the early returns meaningful: no stroke means no cleaning, whatever dt is. Hit gets the cached points and length, and Shoot takes the cached clean room as a parameter instead of looking it up again.

The hard part is knowing when the record is stale. I key it on RTimer::gameTime and RTimer::frameTime, so a new frame refills it. I also key it on the spot's pool, so spots on another screen don't borrow this screen's clean room. Finally I key it on AI_Process::LiveChanges(), because a clean room that is created or destroyed mid-frame would otherwise leave a dangling or missing pointer that Shoot then dereferences for its emitter. I still need to check that gameTime really moves every frame these spots update, including while paused or across a screen reload. If it can stay put, the other keys have to catch that case, or the key needs something that always changes. The record lives in a function-local static, which fits the GUI-thread-only note in the shared header. A class static or a member of the clean room would also work, but that would mean touching the clean room's interface and its lifetime. A free cache next to the dirt code keeps the change local.

The cache stores a non-const AI_CleanRoom pointer, though GetStroke is already called through a const one today. Shoot keeps its const view. In the nappy level CleanRoomOfScreen yields none, so the record must still be valid with a null clean room and the touch fallback. That path is unchanged in spirit: fresh stays false and GetMovement decides.

Alongside this, the per-spot hit test runs SegmentMissesBox for every spot. It is currently defined out of line in another source file, so the call probably can't be inlined into the hot loop. I'll move its branch-free body into the header as an inline function, carry over its comment, and add the algorithm include for std::min and std::max.

A test should pin down several things. Two spots in the same frame must see the same stroke, with GetStroke called only once. A new game time must trigger a fresh read. A spot from a different pool must also trigger a fresh read, and so must a change in live processes. A speed exactly at 40 px/s must clean, and one just under must not. A dt of zero must never clean. With no clean room the touch movement must be used, and Shoot must receive the same clean room the stroke came from.